The pointer scan already finds the 8-byte cells in a read chunk whose values fall inside the target address windows, but other code and tests cannot reach that step. It should be callable on its own, so the chunk-level matching can be reused and checked directly.

The header currently exposes `CellsReachedFrom`, `AppendHitsInside` and the whole `ScanPointerPass`. `AppendHitsInside` filters hits that were already collected. Nothing lets a caller hand over one raw chunk of bytes and get back the cells that point into the `WindowTable`'s windows. That step probably lives privately inside the pass. I want it declared next to `AppendHitsInside` as `CellsInside`. It takes the search state, the table, the chunk pointer and its length, and fills a caller-owned match buffer with offsets and values. It returns the count.

I forward-declare `ChunkMatches` and `WordSearch` rather than pull their definitions into this header. Whoever calls it still needs the full types, so I must check where they are defined and make sure callers include that.

The contract I am writing down has three parts. Cells are taken from the chunk start in 8-byte steps. The buffer has room for `length / 8` entries. The returned value is how many entries were written.

A test should cover these cases:
- a value on each edge of a window, to check whether the edges count as inside;
- a length that is not a multiple of 8, so a trailing partial cell is never read;
- offsets coming back in ascending order, with values equal to the bytes at those offsets;
- a chunk with no matches returning zero.